The TURN relay agent has no operator controls over which peer addresses clients may relay to. It also sets no limit on how many allocations a user may hold, or on how many permissions and channel bindings an allocation may hold. Operators need configurable peer allow and deny ranges and per-user and per-allocation quotas to keep the relay from being misused or exhausted. All of these must be documented in the usage text.

Today the usage text, kUsageBody, lists only -api-base, -heartbeat-sec, -public-ip and -token. That is the whole configuration surface, so nothing stops relaying to private or local networks and nothing caps resources per user or per allocation. I want peer filtering that refuses private and local ranges by default. It should take an operator deny list for more CIDR ranges and an allow list that overrides both the defaults and the deny list. Loopback stays refused no matter what. The filter belongs in peer policy, not in the caller's API token, because it protects the host network. The quotas take 0 to mean no limit, with defaults of 64 allocations per user and 500 permissions and 500 channel bindings per allocation.

The usage text appears to mimic Go flag output, with entries in alphabetical order and "(default N)" suffixes. So I place the new entries in order and spell out the zero semantics in each quota entry. Flag parsing, the CIDR list parsing and the enforcement probably all change elsewhere too. Tests should check the exact usage string, check that loopback is refused even when allowed, check that allow overrides deny, check how malformed CIDRs are handled, and check that each quota is enforced at its limit and not enforced when set to 0.